When several servers are combined, every request is offered to each router in turn until one answers with something other than 404 or 405. A router that has no route for the request still runs as a full handler. It starts a coroutine, splits the path again for every candidate route, and builds a parameter map, only to answer 404 "Route not found". With many routers this wasted work shows up on every request. Routers that cannot match should be passed over cheaply. The answers must stay exactly as they are today, including the final 404 when no router has the route.

Today `Router::operator()` loops over `routes_`, filters by method (with "ALL" matching anything), and calls `match`. For each candidate, `match` checks the leading slash, calls `splitPath`, compares the part count and segments, and fills a fresh `std::map` of parameters. The cascade built in `Runtime::init` only gets opaque `Handler`s. So the only way to learn that a router has no route is to run it and see the 404. That cost is the cause: the lookup and the parameter extraction are one step, and the cascade cannot ask the question on its own.

I'll split the two. A `find` method returns the first route for the method and path, or null. It does the leading-slash check once, up front. `match` becomes a pure test that walks the path's parts in place instead of allocating a vector and a map for each route. `operator()` calls `find`, returns `notFound()` when it fails, and otherwise splits the path once, fills the parameters from the parameter segments, and awaits the handler. A public `routes(request)` exposes the check. Runtime can then pair each router's handler with a predicate that passes a request on when that router has no route. That means the cascade needs to accept such steps as well as plain handler lists. The existing empty-list test probably needs an explicit `std::vector<Handler>{}` to stay unambiguous.

The in-place walk must agree with `splitPath` exactly. `operator()` still indexes `route->segments[i]` using the parts `splitPath` returns, so any difference in part count would read past the segments. I should check how `splitPath` treats "/" and trailing slashes, like "/a/". The walk yields an empty last part in those cases, which a parameter segment rejects and a literal only matches if its text is empty. Too many parts fails as soon as the segments run out, and too few fails on the final count check.

The tests should keep the existing fall-through cases (shadowed, own 404, own 405, wrong method) unchanged. One new case should pin what happens when the first router's own route answers 404 and the last router has no such route: the result must still be 404 "Route not found". Skipping a router must never change which answer comes back.